The window registry, the tree-node helpers and the dataset model are generic widget plumbing, but they sit in the program-specific `ui` namespace. Modules such as admin, personnel and payroll must reach into `ui` just to register a dialog. These helpers should live in their own widget-layer namespace. Every caller should keep compiling and behave as before.

Right now the salary page calls `registerWindow` and `nodeOf` unqualified. That only works because it sits inside `rsgz::ui` next to them. The admin and personnel modules write `ui::registerWindow`. The tax, print and program-window registration code also uses `registerModal`, `clearRegisteredWindows` and `DataSetModel` without a prefix. Once these helpers move to a dedicated widgets namespace, every one of those unqualified or `ui::` spellings stops resolving. Argument-dependent lookup won't rescue `nodeOf(*it)`, because its argument is a Qt type, so it needs explicit qualification.

I could leave using-declarations or an alias inside `ui` so nothing changes at the call sites. But that would keep the layering blurred, which is the point of the move, so I'll qualify each call as `widgets::`. The generated code doesn't change. What I need to confirm is that the whole program builds. `registerProgramWindows` should still clear the registry first and then register each identity exactly once. `selectNode` should still expand the parents, select the matching item and scroll to it.